The DVD reader finds its stream descriptor texts by reaching into a process-wide "current job input list" and matching its own path against the job's inputs. That ties a media module to the job engine's globals, forces tests to install and tear down a fake job list, and means a reader opened outside a job silently gets no descriptors. The job runner should instead hand the descriptor texts to the reader through a proper module interface before opening it. The reader must reject malformed input and keep its existing fallback to probed streams when no descriptors are given.

Right now `CDvdReader::Descriptors()` calls `CurrentJobInputList()`, clamps the count to `kMaxJobInputs`, and walks the entries looking for one whose path equals `path_`. It skips any path that fills `kJobPathField` without a terminator. For the match it clamps `descriptionCount` to `kMaxStreamDescriptions` and copies each text up to `kJobParamField`. `MapStreams` calls this once. If the result is empty it falls back to `CFFMReader::MapStreams()`, and otherwise it builds outputs from the texts. So the reader depends on `job_records.h` and `engine_entry.h`, and on whatever global the engine set up. The test fixture does this too: it builds a `JobInputList`, registers it with `SetCurrentJobInputList`, clears it in TearDown, and has to reset `jobs_->count` between cases in the chapter-range loop.

The real problem is the direction of the dependency. A reader shouldn't know how jobs are stored. It should be told its descriptors. I'll expose a separate `IStreamDescriptions` interface from `plugin-api/stream_descriptions.h`, with a single `SetStreamDescriptions(const char* const*, int32_t)` call. The reader will answer for it in `QueryInterface` and otherwise delegate to `CFFMReader::QueryInterface`. I don't want to add a method to the base module interface or another argument to `OpenFile`, because descriptors only make sense for some sources. A queried interface lets the job runner apply them where they're supported and leave other readers alone. The texts get copied into a `descriptions_` vector, and `MapStreams` reads that instead of the global. With the lookup gone, the path match disappears too, since the caller already knows which source it is configuring.

Edge cases for the setter: a negative count is `E_INVALIDARG`, and so is a positive count with null `texts`. A count of zero with null `texts` is fine and clears the list, so the probed-stream fallback comes back. A null entry within the array turns into an empty string rather than crashing. Each call replaces the previous set, it doesn't append. `QueryInterface` must `AddRef` so the caller owns the pointer it gets back. The old code clamped the number of texts to `kMaxStreamDescriptions`; the new setter doesn't. `MapStreams` still stops at `kMaxOutputPins` outputs with a printed notice, so extra texts aren't exposed as pins.

Outside the reader, the job runner has to query the interface and pass each input's descriptions before `OpenFile`. That code still needs a look, along with any other caller that depended on the global. The length clamps that used to happen on read probably need to live wherever the job records are turned into C strings.

For the tests, the fixture drops the job list entirely. `Describe` just records texts per URL in a static map that SetUp clears. `Wired::Open` does what the runner will do: create the reader, get the interface through `QueryStreamDescriptions`, set that URL's texts, then open. If the interface is missing it returns `E_NOINTERFACE`, and if the setter fails it returns that result. Since the map is keyed by URL and overwritten per call, the manual `jobs_->count = 0` reset in the chapter loop isn't needed anymore.

I'll add a standalone test for the contract. The module has to answer the query. The reference count seen after an AddRef/Release pair should be the same after the query as before it, which shows the query's AddRef is balanced out by the `QueryStreamDescriptions` helper; I'll need to check that the helper really does release. The test also covers both invalid-argument cases, a valid single text, and clearing with null/zero. It ends with a proper `Close` and `Release`.